The test-script language that builds workbooks can place cells, names, styles and views, but it has no way to put a chart on a sheet. Any test of chart behaviour therefore has to build the chart in code. Script authors want to declare a chart over a cell range: its type (scatter, line or column), its titles, legend, axis visibility and axis limits. They also want to list its series in order, each bound to the cells the report writes downward. That way, chart printing and the shifting of series references when rows or columns are inserted or deleted can be checked straight from scripts.

The statement dispatcher maps verbs such as slot, name and view to handlers. Any verb it does not know throws "unknown statement". Nothing in it can create a drawing object, so a script cannot describe a chart. Elsewhere, series references now move with inserted or deleted cells, and the chart printer now shows the values behind each series. Both of those want script-level fixtures. I plan to add two verbs, "chart" and "series". Series lines follow their chart, the way attributes follow other statements in this reader.

"chart RANGE key=value..." parses the range with RangeOf and builds a sheets::Chart, with the legend defaulting to None unless it is asked for. It accepts type (scatter, line or column), title, xtitle, ytitle, legend (none, right or bottom), xaxis and yaxis through OnOff, and xmin, xmax, ymin and ymax through NumberOf into the axis scale. Any other key throws, naming the key. The anchor runs from the range's first cell to one past its last cell in both directions. My understanding is that ObjectAnchor's "to" is exclusive, so a chart declared over A1:F10 covers exactly those cells. This is probably right, but I should check it against how drawings are laid out. I keep the DrawingObject pointer that AddChart returns in a new member, m_chart, so later series lines can reach the chart.

I considered packing series into the chart line itself. That gets unreadable fast, and a separate "series N" line mirrors how each series has its own formula. I require N to equal the current series count plus one, so the numbering in the script matches the index and mistakes surface early with a message giving the expected number. A series before any chart throws "series comes after its chart". The default name is "S" plus the number, and name= overrides it.

The x= and y= values are single cells: the first cell of the list the report writes downward. I turn each one into a sheet-qualified absolute A1 reference. I do that by building a sheets::Reference with the current sheet's name and AreaRef::Absolute, then calling FormatReference. The stored text then looks like what EDIT.SERIES stores, for example "Sheet1!$K$5". The move logic parses exactly that kind of text. It sees the sheet name, matches it against the shifted sheet, and grows or moves the area as cells shift. A bare relative cell would only work through the local-sheet rule. Markers come from a small fixed map (auto, none, circle, square, diamond, triangle, dot, plus, x, dash). "line" goes through OnOff, and "smooth" is a flag whose value is ignored. A series with no y= is rejected, because y is the one part a series needs.

One edge case is that m_chart points at a DrawingObject, and series are pushed through m_chart->chart. That is a shared pointer, which the move code replaces with a fresh copy when references change. Appending through it during script reading is fine, since nothing shifts cells in between. I also need to check that the pointer stays valid if another object is added to the sheet later. That depends on how drawings() stores its objects. The const-ness of ParseReferenceList does not concern this reader.

Tests should cover a script that declares a chart with two series and then checks the stored type, titles, legend, scale limits and anchor. They should confirm the series references are absolute and sheet-qualified. They should check that an out-of-order series number, a series before any chart, a missing y, an unknown marker and an unknown attribute each throw with their messages. Last, after a row insert above the data, the references should have moved.